The downloader can't handle a site's photo album, a site's public album, a note or a group topic. Addresses of these kinds are given no photo source to save from, so their pictures can't be downloaded. Each of these four page kinds should download like the existing album, star and film pages do.

ChooseSource switches on the parsed page's kind and builds a PhotoSource for each kind it knows. Each source gets a file name built from a prefix, the page's id and ".txt", for example "subject_" with the id and film type. The page-address enum now has four more kinds: kSitePhotos, kSiteAlbum, kNote and kTopic. Without a case for them, the switch falls through and returns nullptr, so those pages produce no download. I'm adding a case for each. Both site kinds share one SiteAlbumSource and differ only in file name ("site_" versus "site_album_"), because they are the same album reached by two paths. Notes and topics share a PostSource with a Kind tag ("note_" and "topic_") rather than two separate classes. The new headers for these sources have to be included.

The file names must stay distinct so that a site album fetched through either path, or a note and a topic with the same number, don't overwrite each other's list. Those source classes, the CLI labels and the address parsing are being done elsewhere. A test should check that each kind maps to the expected source type and file name.